The three-position switch can only be operated with the mouse. A keyboard user cannot change its setting, nothing shows when it has focus, and a screen reader gets no useful description or action for it. This leaves the switch behind the knobs, on/off switches and preset browser, which are becoming keyboard- and screen-reader-usable. The switch should respond to sensible keys, show a visible focus indicator, and present itself to assistive technology with an action that moves it to its next position. Each change should be recorded as one undoable host gesture.

Today ThreeSwitch only handles mouse input. mouseUp ends a host gesture through callback->endGesture. There is no keyboard path, no accessibility handler, and paint draws only the three position images and the label. The other editor controls are gaining a shared shape: a stepFromKey hook that returns whether a key was used, a createAccessibilityHandler built on ControlAccessibilityHandler, and FocusMark::paintIfShown at the end of paint. I'll follow that shape here so the focus and key routing probably work the same way for every control.

For keys, space and return cycle to the next position with wrap-around, so a single "press" always does something. Left and right move one position and clamp at index 0 and 2 rather than wrapping, which matches how arrow keys feel on a slider. The press logic goes into a stepToNext helper so the key handler and the accessibility press action share it. Every change goes through changeValueAsOneGesture with valueForIndex, so the host sees a begin/change/end around each step. I expose the control with the slider role and a step of 0.5, since three positions on a normalised range are half a unit apart. A toggle role would not fit three states. I also need to check that valueForIndex gives those three values.

At the end of paint I draw the focus mark so it sits over the images. Tests should pin down several things: wrap-around from index 2 to 0 on space and return, clamping at both ends for the arrow keys, stepFromKey returning false for other keys, and exactly one gesture per step.